When the knot detail page goes away while its turn sheet is still loading, that sheet keeps its decoded pixels. The release only fires while the page object is alive. The error path and the disposed path also skip it once the page is gone. The pixels then stay in memory until the last copy of the load's future is dropped, which may be much later. Any turn sheet that nobody will draw should free its pixels as soon as decoding finishes, whether or not the page still exists. This keeps memory down when users move quickly between knots.

Today `KnotDetailPageState::releaseTurnOnArrival` hooks the turn future with `whenResult(turn, this, ...)`, which ties the continuation to the page object. If the page is destroyed before the turn sheet finishes decoding, that continuation probably never runs, so `SpriteSheet::release` is never called. Two call sites in `load()` make this worse: the catch branch and the `!self || m_disposed` branch only call it `if (self)`. So in exactly the cases where the page has gone, nobody arranges the release. The sheet then lives as long as some copy of the future does.

The fix is to stop binding the release to the page. I'll replace the member with a free function in the anonymous namespace, `releaseOnArrival`. It calls `QFuture::then` with no context object, so the continuation runs on the thread that decoded the sheet, or right away if the future is already finished. All four call sites in `load()` then call it unconditionally. In the catch branch this means the release no longer sits inside the `self` check; only `showUnavailable` still needs the page. I prefer this to keeping a member that takes a weaker context, because releasing pixels needs nothing from the page at all. I still need to check that `SpriteSheet::release` may run on a pool thread. If the turn load itself fails, the value continuation of `then` is skipped and the failure just passes into the discarded future, which is fine. The declaration also has to come out of the header.

A test should start a load and destroy the page while the turn sheet is still decoding. It should then check that the sheet ends up released once decoding completes. It should do the same for the failure path where the sequence or settings throw after the page is gone. The ordinary path, where a viewer exists and `attachTurn` takes the sheet, must still leave it intact.